The menu bar can't be used from the keyboard the way Linux desktop users expect. Only Edit and its entries have underlined access keys. File, Playback and Help, and everything in them, have none, and there is no key that opens the menu bar. Every menu title and entry should get an access key, with no letter used twice within one menu, and F10 should open the first menu. A title's Alt+letter must not take over the transport's Alt keys, so those keep working.

Right now `buildMenus` creates File, Playback and Help with plain titles such as "File" and "Playback", and their entries are plain too: "Add Song…", "Quit", "Play/Pause" and so on. The Edit menu is built elsewhere, and the menu test already expects it as "&Edit" with "&Undo" and "&Redo". So the bar is inconsistent. One title has a mnemonic and three do not. Nothing in `buildMenus` binds F10, the usual key for reaching the menu bar on a Linux desktop.

Adding mnemonics is mostly a matter of putting an "&" in each string. The catch is that a menu title's Alt+letter is handled by the menu bar before the window's own key handling. The transport uses Alt+L, Alt+D, Alt+Left and Alt+Right. A title marked on L or D would steal those, so the titles have to stay on F, E, P and H, which is what their first letters give anyway. I'll write that constraint down in a comment at the top of `buildMenus` so nobody later renames a menu onto L or D.

Inside an open menu the access key is a bare letter, not Alt, so entries are only constrained against each other. "Delete Song…" can take D inside File without touching Alt+D. Playback is the crowded one. Play/Pause, Stop and Reset to Beginning take P, S and R. Seek Backward and Seek Forward take B and F. Toggle Loop takes L. The two Shift Loop entries cannot reuse B or F, so they fall to "k" in Backward and "w" in Forward. Speed Up and Speed Down take U and D. The "(Alt)" duplicates take A and t, and Reset Speed takes e. Help uses A for About and U for Check for Updates, and File uses A, D and Q. These entries still get no keyboard shortcuts; the comment saying the window's keys are the window's stays true.

For F10 I'll add a window action named `open-menu-bar` with the shortcut F10. When triggered, it calls `setActiveAction` on the bar's first action, guarded by an emptiness check so it does nothing if the bar has no menus. It has to be added to the window with `addAction`, or its shortcut never fires. I'll give it an object name so tests can find it.

Other places match menus by their visible text, and those now break. The About test looks up "Help" and "About Ostinel" by exact text, so it needs "&Help" and "&About Ostinel". The menu test compares titles and item texts literally. Rather than sprinkling ampersands through every expectation, it should strip the mark with a small helper. That helper must treat "&&" as a literal ampersand and drop single "&" marks. With it, Edit's expectations become plain "Edit", "Undo" and "Redo" as well.

The tests should pin down several things. Every title and every non-separator entry carries exactly one access key. No key repeats within a single menu. No title's key is L or D. Pressing F10 on the main window makes the File menu the bar's active action. If a test sends real Alt+L or Alt+D key events, it probably also needs to check that the transport still receives them. That is worth a look against how the window handles those keys today.